Every vt_drain call costs more than it should. Each open activity group is moved into its own linked-list node, and batches are spliced in and out of the ready queue. That means one allocation per group and scattered memory while the batch is formatted, and drains can carry thousands of groups. I want draining to do far less allocation and copying. The current guarantees must hold: groups leave oldest first, the batch limits stay as they are, and if formatting a batch fails, nothing is lost and drain_text keeps its previous text.

Today the ready queue is a `std::list<ActivityGroup>`. `queue_open_groups` extracts each map node and pushes the group into a fresh list, with a catch path that puts the node back into the map. It then sorts the list and splices it onto the tail. `take_drain_batch` splices the head batch out into its own list. If formatting throws, `drain_activity` splices it back with `return_drain_batch`. This was chosen because splicing cannot fail. The price is a node allocation per group and pointer chasing through every pass over the queue.

I'll make the queue a vector plus a head index. The failure guarantee then comes from ordering the steps. All the room the move needs, both the temporary vector and the queue, is reserved before anything leaves the map, so a reserve failure leaves every group in place. Appending and sorting after that cannot fail. The batch is not copied out. `take_drain_batch` returns a span over the queue's head, and the groups are popped only by `finish_drain_batch`, after `format` has returned. If formatting throws, the batch simply is still there, and there is nothing to return. This relies on the queue's storage not moving between take and finish while formatting runs outside the lock. Drains of one engine don't overlap, and `record_activity` probably only touches the `groups` map, but I still need to check that nothing else appends to `ready_groups`. I also need to confirm that `finish_drain_batch` takes `activity_lock` before popping.

`pop_front` advances the head and clears the vector once it is fully consumed. It erases the consumed prefix once the head reaches half the size, so memory doesn't keep growing. `reserve_for` grows by at least doubling. An empty queue gives an empty span, and finishing zero is a no-op. `BatchFormatter`, `format_drain_batch` and any test formatters switch to `GroupSpan`. While I'm in the formatter, `append_drain_record` can copy the digits of `first` for `last` when the two are equal and of the same sign. That sign check keeps -0 and 0 distinct.

Tests should cover the following. A throwing formatter leaves drain_text unchanged, and the next drain yields the same batch in the same order. Order stays oldest first across several drains, including drains that trigger the compaction. Batch limits still stop at the group and byte caps but always take at least one group. A record where `first` equals `last` prints the same text for both, while -0 and 0 still print differently.